The whole-or-nothing save (write beside the target, then replace it only if every write worked) lives inside the BMP writer, so other saves such as the settings file cannot share it cleanly. A full disk must never leave a half-written or emptied file. Even a tiny file that only fails when its buffered bytes are finally written out must keep the old file byte for byte, leave no leftover temporary file, and report why.

Right now BmpWriter carries a private saveThroughTemporary helper built on QSaveFile: open, run a fill callback, commit, and on any failure copy errorString into the caller's error and cancelWriting. writeFileAtomically and writeBmpFile both go through it. That logic has nothing to do with BMP, and the settings save needs the same promise, so I'm moving it into its own platform unit with a saveFileWhole(path, fill, error) entry point. The fill callback takes a plain QIODevice& rather than QSaveFile&, so callers don't depend on the save mechanism. writeFileAtomically probably moves there too, since the tests still call it but now include the new header. writeBmpFile keeps its row-by-row fill (header, then forEachRow) and only changes which helper it calls. The header comment in BmpWriter.h then refers to saveFileWhole.

The awkward case is a write that fits entirely in the file object's buffer. Every write() reports success, and the disk runs out only when the buffer is flushed at commit. The shared helper has to treat that as a failure, with a non-empty reason and no temporary file left behind. I still need to check how commit surfaces that. The tests should pin this down with a small mounted file system, skipped when mounting isn't possible. The cases are a few bytes onto a full disk, a small BMP onto a full disk, a large BMP that runs out in its last bytes, and one that runs out midway. Each asserts that saving fails, the error is set, the old contents are unchanged, and the folder holds only the original file.